When a picture's file states no density, the DPI field shows a default number, and nothing tells the user that the number is a fallback rather than what the file says. Pictures from cameras can also carry a stored rotation, and today the user has no way to choose whether pictures open turned as the camera stored them. The window should mark a default density beside the DPI field. It should offer a toggle in the panel for applying the camera's rotation when opening. Like the other toggles, that choice should be kept between sessions.

Controls are placed from small constexpr tables of ControlPlacement. kLayout covers the main controls, kNavigationLayout covers FitButton and LoupeButton, and kUnitLayout covers UnitBox. kLayoutTables gathers all three so that code which treats every placed control alike, such as the panel flow, sees them. Panel1's keyboard focus order stops at LoupeButton. I want the two new controls to sit in their own table, kFileFactsLayout, the way the navigation pair already does, rather than growing kLayout. The form's controls() array has a fixed count of 20 that other code depends on, and the form exposes these two separately through fileFactsControls().

DefaultDensityLabel goes in GroupBox1 at x 310, y 25, 76 by 13, just right of Label2 "DPI". OrientationButton goes in Panel1 at x 304, y 156, 160 by 25, in the free space under GroupBox1 and above TrackBar1. The coordinates need checking against the neighbouring entries so nothing overlaps. The new table also has to go into kLayoutTables, or panel_flow would not make room for these controls. That means the array's size goes from 3 to 4, and I place it before kUnitLayout. OrientationButton joins kTabOrderPanel1 last, which takes that array to 10. The label takes no focus, so GroupBox1's order stays as it is.

Tests should check that every name in every table resolves to a control and parent that exist. They should check that the new rectangles don't collide with existing ones, and that the tab order lists OrientationButton exactly once. The label's visibility depends on whether the density in force is the default. The Qt side now honours visible(), so it probably deserves a check that the label shows after opening a file without density and hides once a density is stated.